In a long session the main window's advertisement receiver keeps a banner picture in its image provider for every advertisement that arrives, even though the window shows only one banner. Over hours of advertisements these pictures add up and memory keeps growing. The provider should hold only the most recent few banners, always including the latest one, so that memory stays bounded however many advertisements come in. A test on the window's services should pin this down.

Today AdReceiver adds each arriving banner to bannerProvider() under bannerName(id). The existing test advertisementBannerLoadsInTheWindow already shows that a banner can leave the provider. Still, nothing caps how many names stay in it across a run. I am giving AdReceiver a public bound, bannersHeld, set to 2, and documenting bannerProvider() as holding only the last bannersHeld banners, the ones added or asked for last. Keeping two rather than one leaves the card a spare while QML still resolves the previous image address during a swap. Counting by use as well as by insertion means a banner the view just asked for is not dropped under it. The eviction logic itself belongs in the receiver's implementation, which I still need to adjust.

The new test, onlyTheLastBannersStayInTheProvider, feeds bannersHeld × 3 valid advertisements with distinct ids through onAdvertisementReceived. It checks that the newest banner is present and that at most bannersHeld + 1 of them remain. The +1 slack leaves room for the exact moment a new banner is inserted before an old one goes. The test asserts an upper bound rather than an exact set, so it does not tie itself to which older entry is evicted first. The failure message prints the count kept, so a regression shows how far off it is.